The default Runtime spins up one worker per CPU. Because all workers share a single io_context, extra threads mostly wake each other up, and traffic through the tunnel loses throughput. The default worker count should be the one that carries the most work per CPU second. Asking for zero workers should not crash or hang.

Right now the Runtime constructor treats `workers == 0` as "one per CPU" and substitutes `std::max(2u, std::thread::hardware_concurrency())`. Every thread calls `ctx_.run()` on the same io_context. So each time a task hands work to a task on a different strand, the context can wake another idle thread. Measured through the tunnel, two workers gave the most throughput per CPU second. One per CPU, which is eight here, cut throughput five-fold and spent most of its time waking threads. Scaling with core count is the wrong default for this design.

I'll give the count a name, `kDefaultWorkers = 2`, and use it as the default argument, with a comment explaining the measurement. Zero then stops meaning "auto", so I'll clamp it to at least one worker. Without that clamp, nothing would ever run `ctx_`. I still need to check call sites that pass 0 expecting per-CPU behaviour. A test should confirm that the default starts two threads and that passing 0 yields one working thread.